Several sources, including the X11 idle-activity code, have drifted from the project's formatting style. They have lines wrapped at the wrong column, trailing comments with one space before them, and braced lists and conditionals laid out by hand. The files should be brought back in line with the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

In TX11IdleActivity::WatchForInput the alarm's attribute mask and its values array are wrapped by hand. The mask breaks after XCB_SYNC_CA_VALUE_TYPE's neighbour, well short of the line limit, and the values array uses aligned padding spread over two lines. The content is correct. The mask bits in order are counter, value type, value, test type, delta and events. The values follow the comment: a 64-bit value as high, low (0, 1) and a delta of 0, 0. The problem is only layout that does not match what the formatter produces at the project's column limit. I reflow the mask so more of it fits on the first line. I put the values array on one continuation line after the opening brace, since the formatter packs braced initializers that way. I do not touch the order or count of the elements, because xcb_sync_create_alarm reads them by position.

The same cleanup reaches other files. It covers two spaces before trailing comments in headers, one-line else-if chains split onto separate lines, long function bodies and initializer lists rewrapped, and the ZIP time packing rewrapped. None of this should change the generated code. The test is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.